The mark book screens are being prepared for translation, and several user-facing texts are not translatable as whole sentences. Journal entries and the mark-system caption are built by gluing a translated prefix to a name or to another translated fragment. A translator therefore gets half-sentences and cannot reorder words. Meanwhile, Russian literals that must never be translated, such as report file names and the diploma form codes, look exactly like forgotten strings. Each message should be translatable as one complete string with its values slotted in. Intentional untranslated literals should be clearly marked, and the Russian output should stay as it reads today.

Today TMarkBookTrad writes its journal rows by concatenation. "Удаление уч. плана: " plus currentPlanTitle, "Удаление дисциплины. " plus the discipline plus "; " plus m_card.Fio(), and "Обновление часов у выделенных студентов. " plus DisciplineName all work this way. MarkSystemText joins a translated "Система оценивания: " to a separately translated "5 - бальная" or "12 - бальная". Each LxTr call ends up holding a fragment whose meaning depends on what gets appended at runtime. A language with different word order, or one that needs the name in the middle, cannot be served that way. The root cause is that sentence structure lives in C++ instead of in the translatable text.

My fix is to make every such message one LxTr string with %s placeholders and fill them through FormatText. The other mark book files and TPlan are moving to the same helper in the same pass, so all the pieces stay consistent. I considered QString::arg, which TPlan used with %1. But the rest of this sweep standardises on FormatText, and mixing two placeholder styles in the catalogue would confuse translators. For the mark system I just write two complete sentences. There are only two cases, and a sentence with a placeholder for "5 - бальная" would still leave the fragment untranslatable as a unit.

planDialog needs care. It receives journalText from AddPlan and EditPlan and appends currentPlanTitle(true). I am changing the contract so that journalText is a format string carrying a %s. planDialog then formats it with the title instead of concatenating. Both callers pass "%s"-terminated strings, and I am updating the comment above planDialog so the next caller knows the parameter takes the plan's title. Any other caller of planDialog would need the same check, so I want to grep for it.

Several Russian literals are deliberately left alone. The report names passed to PrintReport are file names, and translating them would break report lookup. The diploma form codes "дд", "дп" and "дм" are keys as GUIDE_FORMREPORT stores them, so they are compared against data and are not display text. For these I add NOTR comments directly above each literal, which means splitting the || chain in isDiplomaForm and breaking the PrintReport argument lists so each comment sits on its own line. The sibling files do the same for their report names and for a measured sample mark name. In the static tables elsewhere, strings that are shown later but cannot be wrapped in LxTr at initialisation get LxTrNoop so they are still extracted.

Edge cases: the Russian output has to come out character for character as before. That includes the space after the colon and the "; " separator in the single-student discipline deletion. The multi-student plan deletion uses currentPlanTitle(false) while the single one uses true, and that distinction must survive. Titles or FIOs containing a "%" are worth a look, depending on whether FormatText re-scans substituted text. That is probably not the case, but I should confirm it.

A test should drive AddPlan, EditPlan, DeletePlan in both selection modes, DeleteDiscipline in both modes and the hours update. It should assert that the journal text matches the old concatenated Russian exactly. It should also check MarkSystemText for 5 and for any other value, because anything other than 5 yields the 12-point text.